When a feed writes a relative link, a page stored under the link as written (say "posts/1") is not recognised on the next run, because the item's key now resolves against the feed's address. The item is then stored again as a new unread page. The stored page, with its read state and date, should be matched to the item instead of being duplicated.

In MergeChannelPages, each chosen item with a non-empty key is looked up with items.FindPage(key, feedId). If a page is found and items.Read succeeds, the stored page keeps its state, texts and date. Otherwise a new PageRecord is written over it. The key is now the resolved one, so a page stored earlier under a relative link as written (for example "posts/1") no longer matches "http://a.example/posts/1". A page the user already read therefore comes back as new and unread. The parser now records the key as written in CRssItem::writtenKey, but only when resolving changed it. I could rewrite old stored keys in place, but a second lookup is simpler. It touches nothing already stored.

So, when the resolved key finds no readable page and writtenKey is non-empty, I look that up too and skip the item if it reads back. An empty writtenKey means nothing differs, so there is no extra lookup. A test should store a read page under "posts/1" and merge a feed whose item links to "posts/1". It should check that only the other item is written, and that a second merge writes nothing.